Printing the strain domain with the details option goes through a long per-value mapping that is far bulkier than the six short labels it produces. I want that mapping compact and easy to read. The printed output must not change: the domains still appear as 1, 2, 3, 4, 4a and 5.

Today `domain_name` turns a `section_analysis::Domain` into a QString through a switch with one case per enumerator. It returns "1", "2", "3", "4", "4a" or "5", and an empty string for anything else. Its only caller in this file is the details branch of `run_one_section`, which fills the "dominio" line. That is a lot of boilerplate for a fixed list of labels. A constant array of C strings, indexed by the enum's value and converted with `QString::fromLatin1`, says the same thing in one line.

The catch is that the index approach relies on the enumerators being numbered from zero, in the order One, Two, Three, Four, FourA, Five. I still need to check the enum's declaration to confirm that, and put a comment by the table so the coupling is visible. Unlike the switch, an out-of-range value no longer falls back to an empty string, so the table must stay in step with the enum. The cast uses `std::size_t`, so the file needs to have `<cstddef>` available, which probably holds already. A test should run the details output for sections landing in each domain and pin the exact label, especially "4a" for FourA.